Placing and removing a stone is the hot path of the search: it runs at every node, and it does more work than it needs to. It rewrites the whole border even when the border already holds the wanted value. It bounds-checks every step while updating the per-direction line codes. It passes field positions around as coordinate pairs that are recombined at every step. I want place and remove to be cheaper per node while producing exactly the same pattern records, worths and line codes as today, for every field including those on the board's edges and corners.

Today placeStone and removeStone each call setBorder unconditionally twice: before the mover phase and again before the other-side phase. In removeStone each call comes just before one of its direct computeField calls. Each call rewrites the full frame of border cells. Often the border already holds the value being asked for, for example after a previous call left it there, so the write is wasted. The header now keeps a small guard that compares cells[0][0] with the wanted value and only calls setBorder on a mismatch. That is only sound because every border write goes through setBorder, which keeps the border uniform. I swap all four calls in this file over to it. Later, any direct border write has to respect that rule.

flipLineCodes loops over eight directions and up to five steps backwards. At each step it recomputes qx and qy and checks them against 1 and BOARD_SIZE before touching lineCodes[qx][qy][i]. The number of valid steps depends only on the cell and the direction, so I can precompute it at compile time. The table is a constexpr array indexed by x, y and direction. It holds the same count the old loop reached: it stops at the first off-board cell and never exceeds 5. The flip loop then runs exactly that many steps with no checks. It walks a flat pointer into lineCodes using a per-direction back stride of -(dx·GRID_SIZE + dy) in cells, times 8 for the direction slot. This assumes lineCodes is laid out as GRID_SIZE by GRID_SIZE by 8, which I should confirm in the header. The toggled bits, flip shifted by 2·(k−1), stay the same.

rebuildLineCodes used to compute codes for border fields too, looping x and y from 0 to GRID_SIZE−1. flipLineCodes never touched those fields, because its bounds check excluded them. I now zero the whole array with memset and loop only over 1..BOARD_SIZE. That changes what border entries hold, so I need to check that no reader ever looks up a border field's code. The table path probably only reads codes of empty board fields, but this still needs a look.

computeField moves out of Patterns.h. The table path now lives in PatternTables.h, so this file includes that header instead. The function takes a single flat cell index rather than x and y. At the call sites here I pass x * GRID_SIZE + y. Walk::update uses cell_ + k * DIR_STEP[i], so Walk needs a cell_ member set from x and y in its constructor. DIR_STEP has to agree with DIRECTIONS, meaning dx·GRID_SIZE + dy for each i. The matching definition in PatternTables.h must take the same index convention. Its fallback to the direct walk still needs the border set to 1 − s, which the ensure calls continue to provide.

I considered keeping the bounds check and only hoisting dx and dy, but that leaves the branch in the innermost loop. The table costs GRID_SIZE²·8 bytes and is built once at compile time.

Tests should pin down a few things. After any sequence of placeStone and removeStone, including stones on corners and edges, the incrementally flipped lineCodes must equal a fresh rebuildLineCodes on every board field. Every pattern record must still match the direct-walk reference recomputation. The border must remain uniform after a place or remove call, and the flat-index computeField must give the same result as before for fields next to the border.